Scroll bar messages (WM_VSCROLL / WM_HSCROLL) reaching a window do not move its scroller or repaint it unless the window handles them itself. Today, only the test driver's scroll helper really scrolls. A window should scroll and repaint on these messages by default, just as it would for a user's scroll bar.

Today the driver's scroll helper applies the SB_* code to the window's scroller, calls scrollerChanged and invalidates, and only then sends WM_VSCROLL or WM_HSCROLL. A window that gets those messages any other way is not scrolled by the framework. JournalWindow works around this: when `scrolls` is set it calls applyScrollCode and scrollerChanged, but it never invalidates. When both the driver and a window like this act, the code is probably applied twice. I want the framework's defaultHandling to own this, through one Window helper that applies the code, notifies the host and invalidates. The driver then just sends the message, as a real scroll bar would.

JournalWindow then returns nullopt so the default runs. When `scrolls` is false it returns an empty MessageResult, which swallows the message. Windows whose message table already takes these messages bypass the default. The noteScroll and vscroll handlers must call the helper themselves, vscroll before it reads scroller()->y(). Tests should pin down these cases:
- One driver scroll moves the scroller exactly once and repaints.
- The thumb position comes from loWord(lparam).
- A non-scrolling JournalWindow stays put.